Command files unpacked from a Windows archive have CP932 bytes in their names. The command list assumes every name on disk is UTF-8, so these names show up garbled, and the file behind a row may not be found. The list should show such names properly and still open the right file.

Today ComListFile::name is documented as UTF-8. ComList_Row takes the base name, converts it with cp932::FromUtf8 to count and cut the title, and puts the raw base after the fourth tab, where ComList_RowField and the name lookup read it back. When the name is CP932, FromUtf8 fails and non-ASCII bytes turn into "?". The raw CP932 bytes also land in a row that is supposed to be UTF-8. I'll keep the record's name as the bytes on disk. In ComList_Row I'll use the name as-is for the cut when cp932::IsUtf8 says it is not UTF-8, and I'll decode the trailing field with cp932::NameToUtf8 so the shown text is UTF-8.

That trailing field is then only for display. It is no longer the file's real name, so a caller that rebuilds a path from it would miss a CP932 file. I'll add ComList_BaseName, which drops the last four bytes (".CMD") from a record's name and returns an empty string when the name is shorter than four. Callers must use it on the record to name the file, not the row text. Each caller that currently parses the file name out of the row still needs a look. Tests should cover a CP932 name: its title is cut to 30 CP932 bytes with "..", the last field is correct UTF-8, and ComList_BaseName gives back the original bytes. A UTF-8 name with no CP932 form should still show "?" in the title.